The source no longer follows the project's formatting rules. Some lines run past the column limit, for example the export-right check in TdtmUserAndPass::CheckExportRight. The switch in loginMessage puts each case and its return on one line, with the case labels not indented under the switch. The same drift shows up across the tests. The code should be reformatted to match the house style so diffs stay clean and readable. Behaviour must not change.

CheckExportRight locates the row for the user and the export option in tblRights. It grants the right only if Val1 is present and equals "Tak", and that whole condition sits on one overlong line. loginMessage maps each TdtmUserAndPass::Login value to its message text. It returns an empty string for Admitted and also after the switch. Every case is written as a one-liner flush with the switch keyword. I plan to break the boolean expression after the second && and align the continuation under the first operand. I'll indent the case labels one level inside the switch and put each return on its own line beneath its label. The logic, the order of evaluation and the messages all stay exactly as they are.

The test files have the same problem. They contain long function signatures, SQL strings, aggregate initialisers, nested ternaries and gtest stream chains, and these need wrapping in the same way. That points to running the project formatter over everything rather than editing this one file by hand. A purely manual edit would leave other spots inconsistent. No new tests are needed, because nothing behavioural changes. The existing login and export-right tests should still pass unchanged, and that is the check that the reformat is faithful.